When a runner under test is driven by the virtual clock, two kinds of bug hang the test suite for ever. One is a runner that polls the time in a loop without ever sleeping. The other is one that keeps sleeping and never finishes. Such a runner should instead fail the test quickly with a clear message saying which of the two happened, so a broken runner shows up as a failure rather than a stuck build.

VirtualClock only moves time forward inside advanceTo, which sleepMs and idleMs call. nowMs just returns now_. A runner that busy-waits on nowMs, for example a loop until some deadline that never calls sleep, sees the same value for ever and never exits. A runner that sleeps repeatedly without stopping makes time advance and replays the scripted events, but nothing bounds it, so the test also never ends. Neither case fails; the process simply hangs.

I want to turn both cases into exceptions the test framework reports, which means adding <stdexcept>. For busy-waiting, I count nowMs calls since the last advance, reset the counter in advanceTo, and throw "the runner polls without waiting" once the count passes 100000. That limit is far above any honest poll loop between sleeps. For endless sleeping, advanceTo throws "the run goes on past a virtual day" when the target is more than 24 hours past the start time, which I keep in a new start_ member. Measuring from start rather than from zero keeps clocks built with a non-zero start correct. Tests should check that a spin-on-nowMs runner throws with the first message, that an endless sleeper throws with the second, and that a normal runner, including one that reads the clock many times between sleeps, still passes.